When a card copy is to be followed by a conversion, the copy step prints its destination folder on standard output and returns only an exit code. The caller cannot then convert from the copied folder. Copying should hand its destination on for conversion, and standard output should list the folder only when no conversion follows.

Today RunCardCopy reports progress and a summary on stderr. When the copy is whole it prints outcome.destination to stdout, following the convention that stdout carries results. It returns kExitCopied or kExitFailed as a plain int. That is enough for a copy-only run, but a run that copies and then converts needs to know where the card landed. Printing the folder at that point would also mix it into stdout ahead of the conversion's own results. I will return a small result, an exit code plus the destination. On failure it is kExitFailed with an empty destination. On success it is kExitCopied with outcome.destination, and the folder goes to stdout only when paths.convert is unset. Returning the path is better than having callers parse stdout or rebuild the destination themselves.

Callers of RunCardCopy, probably main, have to take the new return type. They need to read the exit code from it and, when conversion is asked for, feed the destination to the converter. CardCopyPaths needs the convert flag, and that flag must be set from the command line. Tests should check three cases. A failed copy returns kExitFailed, prints nothing on stdout, and leaves the destination empty. A successful copy without convert prints the folder and returns it. A successful copy with convert returns the folder but keeps stdout silent.